The live-data window test defines for itself how the window reaches the simulated car: over a serial line, over USB, or through an ELM327 adapter on a CAN or an ISO 9141 car. It also names those routes itself and does its own connection set-up. Other window tests, such as the link-lost ones, now need the same routes, so this file should use the shared notion of a route from the window test fixture. The test should also stop inspecting the window's internal live-data state and judge the window only by what it shows and offers.

Right now this test file declares its own `Route` enum with four values and a `route_name` function that turns gtest's `TestParamInfo` into "Serial", "Usb", "ElmCan" or "ElmIso". In `FreezeFrameThenCurrentDataInBothUnitSystems` it builds `sim::Options` by hand. For the ELM routes it picks the Elm327 personality and an ISO 9141 or 11-bit 500k CAN bus. It then calls `startSim`, then `useUsb` unconditionally, sets the adapter kind, loads the device path, and triggers either `mnuUSB` or `mnuConnectionCom1`. That recipe is what other suites need too. The link-lost tests are becoming parameterised on a route, so keeping a private copy here would mean the definitions drift apart.

The fixture header now has `Route`, a `route_name(Route)` that takes the bare value, and `connectThrough(route, car)`. Because this file includes that header, its own enum would collide with the shared one, so it has to go, and its name function goes with it. The instantiation still needs a name generator. I'll use a small lambda that forwards `param.param` to the shared `route_name`. That keeps the test names exactly as they are. Writing a second `TestParamInfo` overload would only add another thing to keep in step.

The whole set-up block becomes one call: `connectThrough(GetParam(), pinnedCar())`. One difference needs care. The shared helper takes the USB route on its own path: `useUsb`, then a bare `load()`, then `mnuUSB`. The serial and ELM routes start the simulator and connect on Com1. So the USB case no longer starts a serial simulator alongside the USB kit. That is the correct shape, but the test has to hold for it. The first check after connecting, that `Mode1` is enabled, has to pass on all four routes. The `usb` and `elm` locals go away with the set-up they served.

I'm also dropping the reads of `window->liveData()`: the `st` reference and the checks on `WideO2PID`, `O2Sensors`, `O2MonitorComplete` and the four fuel-trim flags. They reach into window internals, and the main window tests are dropping the same kind of state assertions. What those fields imply can still be seen from outside. The test goes on to check that the logger, air/fuel meter and fuel trim monitor entries are offered. That check relies on a wide-range sensor and on bank 1's short term trim having been found. The report text and the list colour checks stay.

What the test must keep pinning down on every route is this. The freeze frame report reads "ECU #=10" with "Freeze Frame T.C. -P0301", and `Mode2` ends up unchecked. Each current-data run, in English and then in metric units, replaces the lines and shows the frame's code in red. `Mode1` is no longer checked afterwards. The three menu entries end up offered. If the USB path through the shared helper fails to connect, the `ASSERT_TRUE` on `Mode1` will report it straight away.